Message boxes in Kelvane take a key press meant for something else. A user typing as a box appears can answer it by accident, with Return, a held key, a letter or Space. A box should ignore keys briefly after it appears. Return should give the safe answer, Yes to a question. Alt with a mnemonic should pick a button. The end-to-end test must still drive every box correctly under these rules.

The end-to-end test transcribeSaveExportAndCarryOn answers boxes by sending keys through xdotool the moment a box has focus. When the second program shows its message, the test focuses the box and presses Return right away. At the quit question it sends a plain "y". Once a box takes no key in its first 400 ms, the Return arrives too early and is dropped. A bare letter no longer chooses a button either. So both steps would hang or time out.

For the second program's message, I wait 500 ms after the windowfocus and before Return, which is past the 400 ms window. The quit question goes through kelvane.waitForMessage, and the helper's waitForMessage now waits 500 ms itself, so there I only need "alt+y" instead of "y" to reach Yes by its mnemonic. The test still checks that the program ends after saving with exit code 0.